The pay window's batch-run benchmark reports pays per second and SQL statements per pay, but nothing says whether those numbers are good. Nothing measures what it costs just to write the same rows to the same file, so I can't tell how much of the time is the batch loop's own overhead. I want a floor beside the batch: the same stored rows written as cheaply as possible, in the same transaction grouping, with the two rates compared at the end. The numbers of contracts should also come from the command line, defaulting to 200, 2,000 and 20,000.

Today the benchmark builds a synthetic school per contract count and runs `RunPayBatch` for month `kMonth` once per iteration. It counts statements through `sqlite3_trace_v2` and, untimed, deletes the month from `TeachersPay` and `TeachersPayHours`. It does this once for plain contracts and once for contracts with two departments, at fixed arguments 200 and 2000 through `BENCHMARK_MAIN`. The rates it prints are absolute, so a figure like some hundreds of pays per second carries no meaning without a reference point.

The reference I want is the cost of storage alone. That means the exact rows the batch writes, inserted with raw prepared statements, committing every 500 pays the way the batch groups its transactions. I don't want to generate rows by hand for the floor. They would drift from what the batch really stores in column count, line counts per pay and loan rows. Instead, after the first timed batch iteration, while timing is paused, I read back every row belonging to the month's pays. The tables are `TeachersPay`, `TeachersPayIn`, `TeachersPayOut`, `TeachersPayDates` and `TeachersLoans`. I keep them as duplicated `sqlite3_value`s, ordered by the pay column and rowid. To reinsert, I walk the pays in order and, for each table, advance a cursor over the rows whose pay column matches. Each pay and its lines go in together, as the batch does. The pays table comes first because the lines refer to it. The values must be freed when the holder dies, so the holder can't be copied.

The raw benchmark may run alone under a filter, in which case nothing has been read yet. So if the stored rows are empty, it runs the batch once itself, reads the rows, and removes the month before timing starts. Only the department-free company keeps rows. The departments run passes a flag saying not to, and has no floor of its own. After each raw iteration the same untimed removal runs; deleting from `TeachersPay` probably clears the lines the same way it does for the batch, which still needs a look. Batch and raw runs each time their own work with `steady_clock` so the final ratio compares like with like. The ratio line prints only when both rates for a size are positive.

Sizes now come from the arguments. `benchmark::Initialize` strips the library's own flags first, and any remaining argument that parses to a positive number is a size. I register the benchmarks per size in interleaved order (batch, raw, departments) so that a batch and its floor run next to each other under the same machine load. The other compute benchmark moves to the same argument handling and the same default sizes. Both call `platformsupport::KeepFreedMemory` before anything runs. I'm not certain of its exact effect; it probably keeps freed memory in the process so allocator behaviour doesn't skew the larger runs.

The tracing and the skip-on-error check stay as they are. The batch call and the month removal move into the company fixture so the raw benchmark can reuse them.

As for checks: the raw run should insert exactly as many pays as the batch stored. A failed step throws with SQLite's message rather than silently counting. The 20,000 size should be tried once to confirm that holding every duplicated value in memory is acceptable.